The source tree is flat: every helper is a free function in the global namespace, and the file that builds a probe report for a dropped input also holds the code that picks apart FFmpeg's diagnostic text. So it is hard to tell which code handles incoming files, which reads what FFmpeg prints, and which talks to the system, and names can collide. The code should be grouped by area, each area in its own folder and namespace. The probe-report code should keep only what belongs to intake, and all behaviour should stay exactly as it is.

Today probereport.cpp includes probereport.h and ffmpegoutput.h and defines six things in the global namespace. pathParts splits a path into name, folder and bare name. An anonymous splitOutsideBrackets splits on commas that are outside brackets. durationText takes the eight characters after "Duration: " (label and space). streamFields returns the fields after a label such as "Video:". thumbnailSeekSeconds calls clockSeconds and returns 1 below 20 seconds, otherwise a twentieth. freeThumbnailPath finds an unused PNG name. durationText, streamFields and their splitter only read FFmpeg's diagnostic text, so they belong with the FFmpeg-reading code, not with intake. I am taking them out of this file and its header. Their new home still needs a look, probably somewhere under the ffmpeg area. Every caller of them then has to change its include and qualify the names.

I am putting this file in an intake/ folder inside an Intake namespace, the same way acceptedextensions is being handled. The FFmpeg output header becomes ffmpeg/progressoutput.h with its functions in Ffmpeg, so thumbnailSeekSeconds must call Ffmpeg::clockSeconds. That header also loses freeOutputPath and fileNamePart, so anything here or elsewhere that relied on them getting in through that include has to be checked. The build's source lists, the include paths and any tests that call these functions unqualified all need updating.

None of the logic changes. Tests should still pin it, now through the Intake:: names. For thumbnailSeekSeconds, a duration under 20 seconds gives 1, exactly 20 seconds gives 1, and a longer one gives a twentieth. Text that is not a clock, where clockSeconds gives -1, also gives 1. For pathParts, a name without a dot keeps itself whole as the bare name. For freeThumbnailPath, the stamp is appended again while a PNG of that name exists. The moved durationText and streamFields should keep their tests, including commas inside brackets and the "N/A" duration text.